When calibration ends, whether it finished, failed or the user pressed Stop, it sends the recorder rec-pause but never checks that the recorder actually got there. A recorder that missed or ignored the command can go on recording and harm its tape, while the dialog reports an ordinary result or failure. Calibration should make sure the recorder really stands in rec-pause, and do so before anything else. When its status never confirms this, the user should be told the recorder may still be recording and should press the stop key on the recorder.

Today Run calls LeaveDecksStill after Measure and ignores what happens there. LeaveDecksStill commands the player to ModePause and then, if there is a recorder, commands it to ModeRecordPause, both through Command, and looks at neither answer. A lost command or a deck that keeps running leaves the recorder possibly recording, and nothing tells the user. The player matters less. The recorder is the deck that can damage a tape, so it should be handled first and its state confirmed by reading it back, not just sent a command.

The wait for a recorder to show it stands in rec-pause is probably what recorderpause::UntilStanding is for. It takes the clock, a send callback and a read callback, so I can reuse it here rather than write another polling loop. The send callback runs deckexchange::SendMode with ModeRecordPause and linktiming::kCommandAttempts through link_. The read callback has to report whether the deck answered, whether it is busy and its mode. That means Reading needs a mode field, filled from deckexchange::StatusMode of the reply.

Read is a problem for this cleanup because it calls Fail(NoAnswer) when the deck does not answer. That makes sense during the measurement, but in cleanup a single missed poll while waiting for rec-pause should not count as an end reason. So I split it. A new Ask does the link exchange and returns nothing on failure. Read becomes Ask plus the Fail call, so every existing caller behaves as before. Ask also does not check for the user's Stop, which is right: cleanup has to run even after a Stop.

LeaveDecksStill returns whether the pause was confirmed, and it is true when there is no recorder. The player is still sent ModePause afterwards, and its answer is still ignored. Run keeps Measure's end when the recorder confirmed its pause. Otherwise it returns a new CalibrationEnd value, RecorderMayRecord, which replaces whatever ended the measurement, even Measured, because a recorder that may be recording is the most urgent thing to report. Outside this file, that value needs its end text, a warning in the measurement dialog, and a header comment on Run and LeaveDecksStill that explains it. The guard still disarms after the decks are left still.

Tests should cover several cases. A recorder whose status never shows rec-pause gives RecorderMayRecord even after a full measurement. A recorder that confirms leaves the end unchanged, including earlier failures such as NoAnswer or a Stop. A player-only run is unaffected. A read that fails while waiting for the pause does not record NoAnswer. Finally, the recorder is sent its pause before the player.